The drawing routines for the diagram pages currently take the whole editor state as a single mutable object. That object mixes the things a drawing reads (the horizontal and vertical codes, the language, the scale mode and the alternate view) with the frame geometry that a drawing remembers for later partial redraws. Because of this, a page or a readout cannot be drawn without building a full editor state. It is also unclear which parts a drawing may change. I want the read-only inputs kept apart from the remembered view geometry, and the behaviour left unchanged.

Right now DrawPage, DrawHorizontalPage, DrawVerticalPage, DrawTwoFramePage and the helpers they call all take an EditorState&. They read vCode, hCode, alternateView, scaleMode and language from it. They also write into state.views. For example, when the alternate view is showing, DrawHorizontalPage stores horizontalFrame, patternCurves and dotSpacing (r/80), so that a later ShowHorizontalView can draw the graph again with the page's geometry. The only part these functions really change is the view memory. Everything else is input. The shared mutable reference hides that fact, and it ties every test and caller to the whole editor state.

I'm splitting the parameter in two: a const DrawingInput& for what is read, and a ViewMemory& for the geometry that persists. Functions that only read, such as the headings, DrawHorizontalTable and DrawXYGraph, take only the input. The frame drawers DrawHorizontalFrame and DrawVerticalFrame take only views, plus the explicit scale mode they already receive. Curve and readout functions take both. I could have kept EditorState and passed it as const in places, but the frame geometry still has to be written, and a const_cast or a mutable views member would blur the boundary I'm trying to draw. Passing views as its own reference makes every write visible in the signature.

The edge case that matters is the alternate-view flow. The table page must still fill in the views, and a following ShowHorizontalView(gfx, input, views) with alternateView back at 0 must use that stored frame. The existing test checks that the red curve's first line starts at y = 530 − 392 after the switch. The same views object is then reused when the vertical page is drawn in XY mode. The two-frame pages pass scaleMode + 1 to the horizontal frame, and that has to stay as it is. AzimuthReadoutText now needs both input and views, because it reads the stored frame and the code and scale.

Every caller has to change: the page drawer, the heading, table, curve and readout modules, and probably the editor code that owns an EditorState. That code will probably hold or build a DrawingInput and a ViewMemory, which still needs a look. The tests should build a DrawingInput and a ViewMemory in place of EditorState and keep every assertion unchanged. That includes one begin-batch per page, the frame centre of 514 on a 1014-wide surface, the compass letters and heading angles, 36 blue table values, and the geometry surviving a partial redraw. Unchanged assertions are the evidence that the split is purely structural.